The game still runs on a single global tick and one global camera, so the simulation is tied to one local machine and one viewpoint. Per-player views are wanted, with the local machine driving its own tick, so that multiple players can each have their own camera. The soak test should keep checking long scripted play under this split.

The soak test drives play by calling GameTick from the old game header, and after each tick it asserts that the global camera's eye, step, target and destination are finite. The game is being split: the shell gains a local tick that feeds local input into the simulation, and the camera moves onto each player in players. GameTick and the global camera are going away, so this test has to follow or it will not compile.

My plan is to include the shell's local tick header instead of the game header, call LocalTick each iteration, and check players[0].camera for finiteness. Index 0 is probably the local player in this scripted run, which matches how the replay and sound tests switch over. Other headers, such as game_state and key_bindings, may still be needed for crafts, ProjectileList and the keys, so I keep them. The projectile bound of 3 * 1001 does not depend on the tick entry point, so it stays as it is. The test should still pin down that the camera's eye, step, target and destination stay finite on every tick.